Renaming or moving a Blueprint through our asset tools leaves its generated class, skeleton class and their default objects behind in the old package. The class keeps answering to the old path and can be saved there, and a child Blueprint deriving from it is not marked dirty, so its saved file can go on naming the old parent. A rename should take the Blueprint's classes along, renamed to follow the new asset name, and leave nothing at the old path. Every loaded package that points at those classes should be dirtied so the new path gets saved.

Today the move path computes referencers with GatherLoadedReferencerPackages. It walks every loaded object outside the asset's package and flags a holder when one of its references is the asset or is inside it. It then decides whether the asset is alone in its package by looking for any other valid, public top-level object, and moves the asset into the new package. For a plain asset that is enough. A Blueprint, though, shares its package with top-level objects that are not inside it: the generated class, the skeleton class, and their default objects. Nothing in the current code touches them.

That causes three problems. The alone check sees the public generated class as a sibling, so a Blueprint probably never counts as alone in its package. The classes stay in the old package under names built from the old asset name, such as "BP_Base_C" and "SKEL_BP_Base_C". A child Blueprint holds its parent's generated class, not the parent Blueprint itself. Because that class is neither the asset nor inside it, the child's package is never gathered and never dirtied.

So I first need the set of objects that travel with the asset. I'll take the top-level objects of the asset's package and keep each valid UClass whose ClassGeneratedBy is the asset, together with its default object if one already exists. I pass GetDefaultObject(false) so that looking does not create one. Keying on ClassGeneratedBy is better than matching names, because it picks up exactly the classes that belong to the asset. These companions then feed into three places. The referencer gather counts a reference that is a companion or sits inside one. The alone check ignores companions. And after the asset itself has moved, the companions move too.

For the new names, "<Old>_C" and "SKEL_<Old>_C" become the same forms built from the new asset name, compared case-sensitively. A generated class with any other name keeps its name and only changes outer. Classes must move before default objects, because a default object's name comes from its class through GetDefaultObjectName. Renaming the class first means the default object ends up as the default name of the renamed class. I skip any object that is already in the new package under the right name, which covers the case where it came along with the package. Renames use REN_DontCreateRedirectors, like the asset's own move, so nothing answers at the old path. A failed rename makes the whole operation return false. I also have to capture the old asset name before the asset moves, since afterwards it already carries the new name.

This needs includes for Cast and UClass. Separately, the rest of the tool probably has to stop treating a generated class as a standalone asset. Delete probably also has to count loaded referencers that point at a class in the package. Both need a look alongside this work.

A test should create a base Blueprint and a child derived from it, save both, and rename the base. It should check that the generated and skeleton classes now sit in the new package under the new names and that nothing resolves at the old class path. It should also check that the child now points at the renamed class and is dirty, and that the files written by a save name the new class.